Looking up one value of a registry key by name costs as much as reading every value of that key, because the data of every value is decoded before the name is compared. A key with many or large values makes each single lookup slow, and looking up each value in turn grows faster than the input does. That hurts the program and makes fuzzing the hive parser slow. A lookup should only do full work for values whose name matches, case-insensitively in A-Z, and the last value of that name should still win.

Right now `RegistryHive::ReadValues` walks each section of a key. For every line that starts with `@` or `"`, it calls `ParseValueLine`, which reads the name and then decodes the whole `=data` part, possibly over several continuation lines through the `HiveLines` reader. Only after that does `FindValue` compare names with `SameValueName` and throw away what it does not want. `SameValueName` also builds two lowered copies of `std::wstring` for every comparison of names of equal length, including one of the string_view being searched for. So one `FindValue` pays for every value in the key, and asking for every value listed by `Values()` does that work once per value.

My plan is to split `ParseValueLine` into two parts. `ParseValueName` reads the quoted or `@` name and reports where the rest begins. `ParseValueRest` parses `=data` from that position. `ReadValues` then takes an optional name. When the name is given, it compares right after parsing the name and skips the data of any value that does not match. I'd rather filter inside the reader than leave the loop as it is and make the callback cheaper, because the cost is in the decoding, and the callback only runs after decoding is done. The callback keeps its shape, and `Values()` passes `std::nullopt`.

To compare without copies, I want a case-insensitive equality on string_views that folds only A-Z, which is the same rule `SameValueName` followed. The version-resource parser already has its own private `KeyEquals` that does exactly this. So I'll put one `EqualsIgnoringAsciiCase` in the text helpers and use it in both places. `Values()` also uses it for its replace-the-earlier-duplicate step. `SameValueName` then goes away.

Behaviour has to stay the same. `FindValue` still assigns on every match, so the last value of that name in file order wins, which is what `Values()` keeps too. A line whose name fails to parse is still skipped. If the matching value's data fails to parse, it is still not taken, so an earlier valid match remains, as before. The tricky part is skipping data without consuming it. When a value's data is not read, its continuation lines are left to the outer loop. That is fine only if no continuation line begins with `@` or `"` after trimming. Hex continuations begin with hex digits and blank lines get dropped. I still need to check whether a quoted string continued across lines could put a line that starts with a quote there, which would be read as a value. I'll note the assumption in a comment at the skip.

Beyond this file, the declaration in the hive header needs the new parameter and a short comment. The text header and source need the helper. The resource parser switches to the shared helper and includes the text header. The fuzz harness can now call `FindValue` for the last listed value and check its type and bytes against what `Values()` gave, without its cost blowing up.

Tests should pin down a few cases. `FindValue` must match a name written in a different A-Z case and return the last of several same-named values. It must ignore a multi-line hex value of another name that sits before the target, and it must not pick up that value's continuation lines. Another value with malformed data must not affect finding the target. `Values()` must still fold duplicates case-insensitively while keeping one entry per name.